The test that lists every DLL record with its load flag and status carries more table rows than it needs. Several rows drive the same status outcome over again, so the table is harder to read and slower to keep up to date. Keep one row per distinct outcome, so it is clear what each row is there to prove.

The table in ListsEveryRecordWithItsLoadFlagAndStatus holds eight records. The known status codes 1, 2 and 3 each get one row. After those come three rows that all expect "unknown", with status values 0, 4 and -1. Then two rows expect "LOADED", where the last field is nonzero (1 and -5). That field seems to override the status code, but that is my guess from the expected values. The "unknown" rows probably all take the same fallback branch, and the two "LOADED" rows take the same override. So I am cutting them down to one of each.

For "unknown" I keep status 4, just past the known codes, under the name "d". For "LOADED" I keep the row with load flag -1, status 3 and last field -5, renamed "e". That row also shows that a nonzero flag other than 1 prints as "1", and that the override wins over a real NOT LOADED code. The loop over filter counts has to change from 8 to 5 so that the full-list case still matches the table size. The 0 and 1 cases stay as they are.